The SIMD paths each carry their own copy of the same three-band merge loop: 32 pixels a step, then a scalar tail. They differ only in how one block is interleaved, so a fix to one copy can miss the other. Keep one shared copy, with output unchanged.

Today merge3In256 wraps the band pointers in Bands and steps i by 32 while i + 32 <= n, calling interleave3Permuted on three load32 results. It then hands the remaining n - i pixels to plain::merge3. The merge3 in the other SIMD file does exactly the same, except that it calls interleave3x32. I plan a template helper, merge3By32, in the shared header that takes the interleave as a callable parameter. That way each file keeps its own block routine, and the compiler can still inline it, which a function pointer would not guarantee. Each file then becomes a one-line call.

The name I pass here is interleavePermuted. It still has to exist in this file as something callable with (b0, b1, b2, out), probably a thin adapter over interleave3Permuted, and I need to check that it does. The helper sits in an anonymous namespace, so each file instantiates it under its own compile flags. Tests should compare the output against plain::merge3 for n of 0, 31, 32, 33, 64 and odd larger sizes. That covers the tail-only case and the case with an empty tail.